Opening a large picture in a plug-in format leaves the screen without it until the full decode ends, which can take a noticeable time. A quick, rough preview, taken from the file's own embedded thumbnail, should show at once and then give way to the full picture.

The image manager can now take a preview function, and the loader hands the current entry's preview to the main thread before it starts the full decode. The start-up code builds the window's view from the decode function alone. That decode reads the live parameters and plug-ins for each file through FDecodeParams and FPluginHandle. If I leave the preview unset, the manager's default uses the parameters fixed when it was built. Previews would then miss later changes to the plug-ins, the screen size and so on. So I pass a second function beside the decode, and CreateView has to accept it.

The preview function mirrors the decode function. It copies *live->Current(), sets AutoRotate from the loader's argument, loads the plug-ins, and calls LoadPreview. It skips the head-start Take path, because that path only serves the first picture decoded ahead. A test should check that a preview gets the plug-ins loaded after start-up. The whole-program test in tests/whole/preview.sh, which can hold the preview via ZORVIN_TEST_PREVIEW_HOLD_MS, should show the preview appearing before the full picture.